The driver's log file ("zvkDLL.log") is module-wide state, shared through the trace alongside the debug output. It should instead belong to the one driver instance and be handed down to what the driver creates. Then nothing outside the driver writes the log behind its back, and the log's lifetime follows the driver's.

The header comment says that below driver() only the trace is module-wide, meaning its log file and debug output, plus what the system has once: the USB driver and the wait service. So today the log is a global that anything can reach. That clashes with the rest of the design, where the driver gets what it meets outside as Services at construction and owns records with one writer each. I want the driver to own the log and pass it down, together with its Services, to the objects it makes. Debug output stays module-wide, since the system has it once. The transform library, once loaded, should also be named as module-wide.

I could fold the log into Services, but the driver creates and names the log itself, so it is owned state and not an injected dependency. Every call site that writes through the global trace log probably has to take the handed-down log instead, and I need to look at how the trace splits between log and debug output. A test should pin down that two constructed drivers never write to the same log object, and that objects the driver makes write to the driver's log.